When a record's save, which guards its writes with its own transaction, is called from inside a bulk job that already holds a transaction, the two clash. The inner save needs to run nested inside the outer job. If it fails, only its own statements should be undone and the outer job should stay usable. Nothing should reach the file until the outermost job commits.

Today ScopedTransaction always calls handle().transaction() in its constructor. Its destructor calls rollback() unless commit() ran. SQLite refuses a BEGIN while a transaction is open, so a save nested in a bulk job throws DbError at construction. Even if that were swallowed, the inner rollback or commit would act on the outer transaction. I can detect an open transaction with sqlite3_get_autocommit on the raw handle, exposed as a free inTransaction(db). In that case the guard issues SAVEPOINT with a unique name from an atomic counter. Commit becomes RELEASE. Destroying it uncommitted does ROLLBACK TO followed by RELEASE.

I would rather use real savepoints than just skip BEGIN when nested. Skipping would give up the inner undo that callers depend on. SQLite sometimes rolls back the whole transaction on an error, and then the savepoint is gone. So the rollback path must be noexcept and tolerate ROLLBACK TO failing. A failed RELEASE in commit should roll back the savepoint and rethrow. Tests should cover every mix of inner and outer commit, and a three-level case where the innermost fails and both outer levels still commit.